When the server creates a new SQLite database, the file and its -wal and -shm companions get whatever mode the process umask allows, so other local users may be able to read them. New database files should be readable and writable by their owner alone.

Today, when checkDatabaseFile reports DatabaseFile::first, open passes SQLITE_OPEN_CREATE to sqlite3_open_v2 and lets SQLite create the file. SQLite uses the umask's mode, and its -wal and -shm files copy the database's mode, so a permissive umask leaves all three open to other users. A chmod after opening would leave a window and could miss journal files already made. Changing the umask would affect the whole process, and every thread in it. Instead I create an empty file first with open using O_CREAT | O_EXCL and mode 0600. SQLite treats an empty file as a new database, and the companion files then inherit 0600.

EEXIST counts as success, and an existing file keeps its mode untouched. Any other failure returns false with errno intact, so the caller reports "cannot be created" with strerror(errno). That needs cerrno and cstring here. A test should check that a fresh database and its -wal file end up 0600 under a loose umask, that an existing file's mode is unchanged, and that an unwritable directory yields the new error.